The texture save panel should ask about replacing an existing picture once, the way the sculpt save does, and the save should not ask again afterwards. A save's look at a chosen file has to know which format entry was picked in the panel, because the picked format decides which files get written. Today it cannot see that choice.

Right now TFilePanel::Confirm receives only the chosen path. The panel code does work out filterIndex from the selected name filter before it calls ReplaceAgreed. That value just never reaches the callback. The sculpt save gets around this by reading SaveDialog1.FilterIndex itself in SavePanelConfirm. Reading the dialog's field from inside the callback seems fragile to me, because the in/out field may not hold the panel's current choice at that moment. The texture save probably needs the format too, so that it knows which picture file it writes. I'll pass the 1-based filter index as a second argument to Confirm, thread it through ReplaceAgreed, and update the comment to match.

Every existing Confirm lambda needs the new signature. The sculpt one can ignore the new argument and keep its current behaviour. To let the texture save reuse the logic, I'll split the sculpt logic into a general PanelConfirm (files, name, and which file is asked about) and a ReplaceAgreed(name) that returns the Yes and clears it. The Collada case becomes an empty "asked" name, so no question is asked there. A test should trigger ATextureSave against an existing t.png and check that exactly one replace question is seen, that the file is overwritten, and that no messages are raised.